When "Aléatoires" is ticked and the teacher types a hidden message, the message is kept without any warning but never reaches the grid. Typing a real message should switch the fill to "Définies", so that what is typed is actually used.

Today, `Document::Change` handles `Setting::HiddenMessage` (shared with `ShuffleList`) by storing the message and calling `engine_.RefillMessage(p.message)`. It ignores `p.randomFill`, so with random fill on, the typed message goes nowhere. The widget test hides this: it clicks `chkAleatoire` off before typing whenever `randomFill` is set. I put the fix in the document rather than the dialog, so every path that sets the message behaves the same. When the id is `HiddenMessage`, `randomFill` is on and the trimmed message is non-empty, I call `Change(Setting::RandomFill, false)` before the refill. The check on the id keeps `ShuffleList` untouched. Trimming means blank or space-only text does not flip the setting.

For the test, I drop the manual untick. It should type a single space and check that `chkAleatoire` is still checked. Then it types the 60 'a' characters and checks that the box is unchecked and its text starts with "Définies". I still need to confirm that the checkbox label actually follows the state.